The profile-file code keeps its own private copy of the low-level file handling: reading a whole file, writing it to a temporary file beside the target and renaming it into place, and choosing permissions for a new file from the process umask. Other parts of the program also need to write files whole and in one step, such as the JPEG writer, which currently does this its own way through Qt. I want one shared behaviour for these operations across the program so it is written and fixed in one place. The profile functions must keep behaving exactly as they do today.

Today this file has a small POSIX toolkit inside its anonymous namespace. A `Descriptor` owns an fd. `ReadFileBytes` reads in 64 KiB chunks and retries on EINTR. `WriteAll` loops over partial writes. `ReplaceFile` uses `mkstemp` beside the target, then write, `fchmod`, `fsync`, close and `rename`, and it unlinks the temporary file on any failure. `CurrentUmask` reads the mask from `/proc/self/status` without changing it, and uses 022 when no "Umask:" line is found. `LoadDocument` and `WritePrivateProfileStringW` are the only callers. None of this is specific to profile files.

The need comes from the image side. `WriteJpegAtomically` uses `QSaveFile`, which replaces files on its own terms. Copying this toolkit a second time, or pulling profile-file internals into image code, would be wrong. The natural home is a platform-level module next to `native_path` and `narrow_text`. That module offers whole-file read, atomic replace with an explicit mode, and the default mode for a new file. It also offers a create-only write, which the JPEG re-encoding path wants so that it does not silently overwrite an existing file. I keep `ProfileMutex` here because it guards profile access specifically and has nothing to do with file I/O.

In this file the change is mostly substitution, so the behaviour has to match exactly. `LoadDocument` still reads through `TargetFile(path)`, so a symbolic link is followed and the link itself stays. The writer still refuses a read-only existing file via `access(W_OK)`. It still treats a missing file as empty content, and it still returns 1 without writing when the updated text equals the old bytes. For an existing file the mode is still `info.st_mode & 07777`. For a new file, the expression `0666 & ~CurrentUmask()` becomes a call to the shared new-file mode. That call must compute the same value, including the 022 fallback, and must not call `umask()`, since that would race other threads changing the mask.

The replace call now receives a `std::string`. The image code passes a view over a `QByteArray`, so the shared signature probably takes a `std::string_view`, and the string converts to it implicitly. I need to check which headers this file still needs. `::access` and `stat` stay. `mkstemp`, `fchmod`, `fsync`, `errno` and `strtoul` probably go, along with their includes if nothing else here uses them.

Several edge cases move along with the code and must survive the move. EINTR is retried on both read and write. A zero-length `write` is treated as failure, not as an endless loop. A failed close counts as a failed write. The temporary file is removed whenever the rename does not happen. Because the temporary file sits in the target's own directory, the rename stays on one filesystem. For a new file, the shared code must apply the computed mode explicitly, because `mkstemp` creates files with 0600.

Tests should pin down the profile behaviour that callers rely on. An existing file keeps its permission bits after an update. A new file gets 0666 minus the umask. A read-only file is left unchanged and the call returns 0. An identical write leaves the file untouched. Writing through a symlink updates the target and keeps the link. After a failed replace, no stray `.XXXXXX` temporary file is left beside the target. The shared module needs its own tests for reading a missing file as nullopt, reading an empty file as empty, and the create-only write failing when the file already exists.